The tick-growth benchmark compares 1,000 balls with 10,000 balls in one field. That mixes two effects: more balls, and crowding ten times as many into the same space. I want a measurement of growth at a constant density, with ten fields of 1,000 balls each against one field, so I can tell which part of the slowdown is just size.

Today DefaultSceneWithBalls(n) places n balls in the single default field, with the shared LinesList walls and circlist circles. BM_TickGrowth therefore measures 10,000 balls packed into one field, so per-cell occupancy in the broad phase rises along with the ball count. To separate the two effects, I want a helper that tiles the default scene side by side. Each copy is offset 800 pixels in x, with its own walls and circles shifted by the same amount, and 1,000 balls per field laid out exactly as DefaultSceneWithBalls lays them out. For each copy I rebuild every pinball through its constructor. I shift the origin and the vector end point by dx, and keep the speed, radius and direction from the single-field template.

The helper returns the balls, walls and circles together in one struct, because TickBalls takes all three lists. It cannot use the globals here. I assume 800 pixels is enough to keep fields from overlapping; that still needs a check against the field width. The new benchmark ticks FieldsSideBySide(1) against FieldsSideBySide(10), each with its own BroadPhase. The ratio it reports should sit near ten if the grid scales linearly at a fixed density.